The history window lists meters slowly once the history grows, because every meter's count, last check time and last verdict is worked out from all stored checks each time the list is opened. We need each meter's summary (how many checks, the last run's time and offset, and that run's verdict, negative when any range failed) kept up to date as checks are added. It must work on both SQLite and PostgreSQL, including for benches that may only read and add checks. Upgraded databases must start with a summary that matches their existing checks.

Today the schema is built from three versions of fixed SQL text. Each Step holds a pointer to a C string array and a count, plus an optional after-callback such as HistoryChain::SealExisting, and Migrate runs each statement in a transaction. Meters() in the store derives every meter's summary from the whole checks table. That is the cost I want to remove. I'll add a version 4 with a meter_summary table keyed by meter name and number, holding the last checked_at, its utc_offset, its passed flag and a count.

I want the database to keep that table itself, through an AFTER INSERT trigger on checks, rather than have the store write it. A bench's own code is only one path to the checks table, and the summary should stay right whichever path adds a row. The harder part is rights. A bench that may only read and insert into checks could not update meter_summary from its own session. On PostgreSQL the trigger body therefore goes in a plpgsql function declared SECURITY DEFINER, so it runs with its owner's rights, and with search_path fixed FROM CURRENT so it finds the right table. SQLite has no such functions, so its trigger holds the same upsert inline. Since SQLite and PostgreSQL now need different statements, a Step can no longer be a fixed array. It becomes a function of whether the database is PostgreSQL. A small Statements template wraps the existing arrays, and Migrate iterates the returned list using the postgres flag it already has.

The upsert counts one more check and moves the last time forward only when the new row is later. When two rows share the last checked_at, because they are ranges of one run, it keeps the lowest offset and the lowest passed, so one failing range makes the run negative. The offset rule gives a stable answer when two benches with clocks an hour apart record the same moment. checked_at is compared as text, so this probably relies on it being stored in one uniform form. I still need to check that this holds for every writer.

For existing data, a fill statement uses window functions to find each meter's latest checked_at and total count. It keeps the rows at that time and groups them, taking MIN offset, MIN passed and the count. The order of the statements matters. I create the trigger before running the fill so that no check inserted between the two is lost. On PostgreSQL, CREATE TRIGGER's lock on checks holds inserts off until the migration commits. I expect SQLite's write transaction to serialize this as well. HistorySchema::currentVersion has to become 4, or the static_assert on steps fails.

Elsewhere, Meters() should read meter_summary directly. Save should insert records sorted by meter name and number. Each insert now locks that meter's summary row on the server until commit, so two benches sending overlapping meters in different orders could otherwise deadlock. A stable sort keeps each meter's ranges in their original order.

Tests should run on both SQLite and PostgreSQL. They should migrate a fresh database to version 2, store checks including a multi-range last run with differing offsets and one failing range plus an older run, then upgrade. Then they compare Meters() with a summary computed directly from checks. After that they add more records and compare again, to pin down that a record stored before the upgrade is counted exactly once and later ones through the trigger.